The resampler keeps its own private helpers for aligned, zero-filled float working rows, for choosing between the SSE2 and plain row routines, and for walking the shrink boundaries into the column map. Other resampling-style code needs the same pieces and would otherwise copy them. Make these helpers shareable across the project, so that any caller gets the same row alignment, the same 2GB size check with an error naming the caller, and the same shrink-map filling. The resampler's output and the values it returns must not change.

Right now the anonymous namespace of this resampler holds three things that are not really about resampling. One is `FloatRows`, which rounds each row up to a multiple of four floats, allocates rows times the padded length plus four extra floats, zero-fills it all and aligns the base pointer to 16 bytes. One is `RowOps` together with `chooseRowOps`, which pick the SSE2 routines when `Orvane_Win32::hasSSE2()` says so and fall back to the scalar ones otherwise. The third is the loop inside `buildResampleMap`, which records a fraction at each boundary and a count between each pair of boundaries.

Because these live in an anonymous namespace, no other translation unit can use them. `FloatRows` also has the thrown location hard-coded as "_Orv_Internal_NS_::resample" and the message hard-coded as "resample: working rows reach 2GB". Another caller would either get a misleading error or need its own copy. My plan is to move them into a shared header, djv_resample_rows.h, and include it here. `FloatRows` will take the function name and an operation label, so each caller reports its own context. Here I keep a `kFunction` constant holding the same string as before and pass "resample" as the label. Whether the new message reads exactly like the old one depends on how the shared class builds it, so I need to check that.

I am widening the constructor arguments to `uint64_t` and not keeping `int32_t`. The size check already works in 64 bits, and taking wide inputs stops a caller from overflowing before the check runs. `shrink` currently passes `ring + 1` as an int. Casting `ring` to 64 bits before adding the 1 keeps that sum from overflowing in 32 bits. `enlarge` passes `uint64_t(n)`. With the wider arguments, the shared constructor still has to reject anything whose padded row length or total does not fit the 32-bit sizes the storage uses.

The map loop becomes `fillShrinkMap`, taking the raw buffer, `first`, the column count as unsigned, `scale` and `srcWidth`, and returning how many boundaries it recorded. `buildResampleMap` still sizes the map to `columns + 1` entries before filling it. It still returns recorded minus one, or zero when nothing was recorded. The shared function must keep the exact semantics of the current loop. It walks j from 0 to `columns` inclusive and computes `b = float(first + j) * scale` in single precision. It stops at the first boundary where `t + 1 >= srcWidth`. It writes the count into the previous entry only when j is greater than 0. Otherwise the column counts and rounding shift, and the output pixels change.

`scaleRow`, `addRow`, `addScaledRow`, `convertRow` and their SSE2 variants presumably stay declared where the shared header can see them, since the row-ops chooser refers to them. That needs checking. Code in this file that used `chooseRowOps` and `RowOps` should now get them from the shared header unchanged. Anything else in the project that defined its own copy of these helpers will probably clash with the shared names, so I should look for that.

Tests should pin down the behaviour the move must keep. For several values of `first`, `columns`, `scale` and `srcWidth`, the fractions, counts and return value of `buildResampleMap` must match the current loop. That includes a boundary that lands exactly on `srcWidth - 1` and a run that records nothing. `FloatRows` rows must be 16-byte aligned, padded to a multiple of four and zeroed. An oversized request must throw with the caller's function name. Finally, full enlarge and shrink outputs must be bit-identical to the current results, with and without SSE2.